The screenshot tool writes PNGs of each main-window page and of the option box in two states. It leaves out the country ID window and the About window. Both should be captured too, so that every window of the interface can be checked visually.

Today the program builds the main window, steps through its pages and the two option-box states, and saves each one with save() into the folder given on the command line. It folds every save result into ok and returns 1 if any of them failed. The country ID form (TForm2) and the About form (TForm3) never appear, so their layout goes unchecked. I will include unit2.h and unit3.h. After the option-box shots, I create both forms with the main window as parent; TForm3 also takes the address opener the program already has. Each form is opened through showWindow(), saved as "8-country-id" or "9-about", and then closed before the next one opens, so the two never overlap.

I reuse the existing save() and the ok chaining so that a failure here still sets the exit code. The numbering continues from 7 to keep the file order stable. The header comment needs updating to list the new windows. A check should confirm that both new PNGs are written and are not blank. It also needs to catch the case where showWindow() probably has not laid the form out when the shot is taken.